Two faults in the record commands. In a find's view, such as "Records containing …", the Add button is off. When I use Add there and close the editor, the buttons come back, but the main window's activation then switches Add off again. That also happens after Edit, and after a trip into the artist view and back. Add should stay on for that same find's view, and a new find should still start with Add off. Separately, when the editor fails to open, the error box appears but the hourglass pointer stays on. It should go back to normal.

As I read the test's comment, the Add command turns the buttons back on when its editor is done. The editor's closing then hands activation back to the main window, and Form_Activate runs after that. Form_Activate probably looks at the current view, sees a find's view, and disables cmdAdd as it would on first entering that view. So Add's own restore is undone by an activation that comes later. Edit and the artist-view round trip go through the same activation, so they undo it too.

I don't want Form_Activate to stop disabling Add in find views altogether. A fresh find must still leave Add off however the window gets activated. The rule should be tied to the view: once Add has been used in a given find's view, that view allows Add. Leaving for the artist view and returning should restore that state along with the category caption. The companion ArtistFilter test expects cmdShowArtistSongs_Click to bring back lblCategory and the filter line, and the "Records containing" caption check here relies on that. A new FindEditMenu_Click is a new view and clears the permission. I'll need to check where the view state is saved for the artist round trip, so the flag travels with it rather than living separately.

The second fault is the pointer. The edit path probably sets the hourglass before opening the editor window. When the open throws a DbError, the error reaches the generic handler, which shows the box titled "Microsoft error message", but nothing resets the pointer. The reset has to run on the failure path too, ideally through a scoped guard so that every exit restores it, not only the error branch I can see.

The test for Add should follow the whole sequence: a find leaves Add off, then Add, then activation with all four buttons on. Edit plus activation and the artist round trip plus activation should each keep Add on. A second find plus activation should turn Add off. The pointer test should register an editor factory that throws NoCurrentRecord, click Edit, and check the box title and that ui::mousePointer() is Default.